When the main window closes while a scan command is still running (finding scanners, waiting on a question, or acquiring), the count of scans in progress is never brought back down. The scanning platform is shut down and the pending command simply never gets its end, so its step that re-enables the window and lowers the count is skipped. Anything that later checks that count believes a scan is still active. Every started scan command should count as finished once it ends or once its window goes away, and exactly once either way.

Right now a command goes through BeginScan, which presumably raises GScanDepth and disables the main window. Then EndScan lowers GScanDepth, re-enables the window and shows the platform's messages. EndScan is only reached from the Done callbacks and the stage functions: SelectScannerCommand's completion, Configured's early exits, and AcquisitionEnded. The platform is getting a Stop for the window's end that answers open questions with "Abbrechen", cancels the read and ends the thread. A job that has not ended by then gets no Done. In that case no EndScan runs, and GScanDepth stays raised for good.

Every stage already shares one TScanRun through a shared_ptr, and the callbacks handed to the platform hold that pointer. When Done is dropped, the last reference goes away and the run is destroyed. So I tie the count to the run's lifetime. EndScan marks the run as ended and lowers the counter as before. The run's destructor lowers it only if that never happened. I could instead lower the count in the window's close path. But that code doesn't know how many commands are mid-flight or whether their Done will still arrive, so it would risk decrementing twice or not at all. Keeping the decrement in EndScan also keeps the normal timing, which is before the error dialogs and Finish.

The dropped callbacks may be destroyed on the scanning thread rather than the window's thread, depending on where the platform releases them. So the counter becomes std::atomic<int>. Ended itself is only written in EndScan on the window's thread, and the destructor runs after all other references are gone, so a plain bool should do. I still need to check that a TScanRun is never created before BeginScan has raised the counter. A run built and thrown away without BeginScan would otherwise lower the count wrongly. All four EndScan callers now pass the run they belong to.

A test should start a command, stop the platform before its end, release the window, and check that the counter is back where it started. It should also check that a normal run through EndScan lowers the counter exactly once, with no second decrement when the run is destroyed afterwards. The early exits in Configured, for both the error/no-scanner case and the "not go" case, should get the same check.